Printing a memo that shows one of the report's own whole-number values, such as a line number, builds a fresh QString for every copy. This costs time in large reports. The digits should be usable without that allocation, and the printed text must stay exactly what IntToStr gives today.

Today IntToStr writes the digits backwards into a local 24-char buffer, from its end, and adds a leading minus for negatives. Taking the absolute value as 0 - uint64_t(v) handles INT64_MIN. Then it wraps the result in a QString. Callers that only need the characters for a moment, like the printField fast path for a plain integer with no format and no hidden zeros, still pay for the QString. I want the digit writing split out so that a caller can hand in its own buffer end and get back the start pointer. IntToStr then becomes a thin wrapper over that helper, so both paths produce the same characters by construction and no second copy of the conversion logic exists.

The helper's contract is that it writes backwards ending just before End, at most 20 characters (19 digits plus the sign), and returns the start. The caller owns sizing. The header comment has to say this. A test should check that negatives, zero, INT64_MIN and INT64_MAX give the same result through both entry points.